Copying passwords to the clipboard should mark them as secrets in a way the operating system itself honours. On Windows, copies should stay out of clipboard history and the cloud clipboard, and today nothing checks that the marking actually reaches the system clipboard. When another program holds the clipboard open, the copy can fail silently, and the user then pastes whatever was there before. On X11 and Wayland the password-manager hint must still be applied. If a copy cannot be made, the user should be told so.

Right now `QtClipboard::setText` builds a `QMimeData` through `sensitiveMimeData`. That sets the plain text plus per-platform markers. On Windows the markers are `application/x-qt-windows-mime;value="..."` entries holding little-endian DWORDs for ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. On X11/Wayland the marker is `x-kde-passwordManagerHint` = "secret", and on macOS it is the concealed pasteboard type. The result goes to `QGuiApplication::clipboard()->setMimeData`, which returns nothing. If the clipboard is busy, the write fails and nobody finds out. The test `SensitiveMimeData.marksTheTextForEachPlatform` checks bytes inside the `QMimeData` object. It never checks what the system clipboard ends up holding, so it cannot prove that Windows sees those formats with the right values.

I want the writing and reading to live in a dedicated clipboard module that `QtServices` calls. `setText` becomes a call that puts sensitive text, and `text()` reads through a shared reader. On Windows I will probably talk to the native clipboard directly rather than rely on Qt's MIME mapping. That gives me control over the registered formats and their DWORD contents, and a chance to see when opening the clipboard fails. The obvious alternative is to keep `sensitiveMimeData` with the platform enum. I am dropping it because it offers no failure signal at all. So `ClipboardPlatform`, `currentClipboardPlatform` and `sensitiveMimeData` leave the header, along with the `<memory>` include and the `QMimeData` forward declaration, and the `.cpp` no longer needs `<QMimeData>` or `<cstring>`.

The edge cases matter. A clipboard held by another program must leave nothing half-written, and it must surface to the user. How the failure reaches the user still needs a look, because `QtClipboard::setText` does not pass on a result. On non-Windows builds the KDE hint must still read back as "secret". Reading text should go through the same path the tests use, so the CR LF content keeps round-tripping.

The tests should ask the platform itself. On Windows that means `OpenClipboard` and `GetClipboardData` on the registered CanIncludeInClipboardHistory and CanUploadToCloudClipboard formats, each expected to hold a DWORD of 0. Elsewhere it means the mime-data hint. The copy test keeps checking the "p1\r\np2\r\np3" text. A Windows-only test should hold the clipboard open from another thread, then copy and expect a report rather than stale content. The old `QMimeData`-level test goes away.